Messages in the thread panel should be drawn with the same message cards as the main conversation, so that both views look and behave alike. Today the card setup is built only while the conversation is drawn, so the thread cannot use it.

In ChatApp::draw, `cards` is created from card_context() inside the `if (!chat_covered)` block. It sits next to the composer rectangle and the VectorMessageSource, and only the conversation's message list uses it. The thread panel is drawn later in the same function, and at that point `cards` is out of scope. To give the thread matching cards I either call card_context() a second time or move the one that exists up to a shared scope. I move it up, next to `open` and `editing`, so both views read from one object and cannot drift apart.

The catch is that card_context() now runs even when chat_covered is true and the conversation is skipped. It probably just reads state and has no side effects, but I still need to check that. The thread drawing code still has to be changed to take `cards`. A test should confirm that thread and conversation messages render the same way.